The log importer sends everything about its progress window through the import host: opening and closing the window for each pass, naming the current file, stepping the record count, and processing the window's pending events during long steps. Progress display is a separate concern from the host's other duties, and tying it to the host keeps it from being shared with other long-running work that shows the same kind of progress. I want the importer to take its progress window and event processing as a separate collaborator, passed in alongside the host. What the user sees during an import must not change.

Today LogImporter keeps a single host reference, FHost, and uses it for two kinds of work. One is the host's own job. The other is the progress window. ProgressScope calls ProgressBegin on the host when a health or speed pass starts and ProgressEnd in its destructor. ImportFile calls ProgressFile with the file name and its record count, then ProcessPendingEvents. StoreRecords calls ProgressStep whenever the pacer is due and once more at the end. whilePumping calls ProcessPendingEvents before and during each long step it hands to a worker thread: unpacking the archive, committing, and rolling back.

The trouble is that the progress part is a generic service, yet it can only reach the importer through ImportHost. Any other code that wants the same window has to imitate the host, and a test of the importer's progress behaviour has to fake the whole host. The header is to include common/Progress.h, so a shared progress interface, ProgressSink, is meant to live in common code. I'll have the importer take one of those as its own constructor argument and store it as FProgress next to FHost.

I could instead keep ImportHost and make it inherit from the progress interface, so callers pass one object. That keeps the two jobs joined in the type, though, and the point is to let whoever builds the importer supply any progress implementation. So ProgressScope and whilePumping will take a ProgressSink, and every progress call and every ProcessPendingEvents call moves from FHost to FProgress. FHost stays for everything else, and the header comment should say the window takes part through ImportHost and a ProgressSink.

One real difference is that the shared ProgressBegin takes a third argument after the caption and the first file name. The importer has no total to give when a pass opens, because each file's record count arrives later through ProgressFile, so I'll pass 0. I'm assuming 0 means "no total yet" in the shared interface, and I need to check that it doesn't draw an empty or finished bar.

The rest should behave as before. ProgressScope must still end the window on every path, including when ImportFile throws. whilePumping must still call ProcessPendingEvents on the calling thread only. The worker thread runs the work and never touches the sink, and the Join guard still joins the worker even when processing events throws. The rollback paths in StoreRecords, on a bad read and on a failed insert, must keep pumping through the same object. Outside this file, the constructor declaration changes, and every place that builds a LogImporter now has to pass a sink, which is probably the window that used to implement the host's progress methods. Whether ImportHost should lose those methods needs a look at the other implementers and callers.

A test should use a recording fake sink and a fake host. For a pass over a few files it should check these calls on the sink: one ProgressBegin with the right caption, the first file name and 0; one ProgressFile per file with its record count; ProgressStep calls at the paced points plus the final position; ProcessPendingEvents before each file and around commit, rollback and extraction; and exactly one ProgressEnd, even when a file's import throws. It should also check that the fake host receives no progress calls.